A skin bone keeps a weight slot for every point of the object, even points it never touches, so its weight storage grows with mesh size rather than with its influence. Each bone should hold entries only for the points it actually influences.

Today `Add` takes the object's point count and sizes each bone's `weights` to it. Entries are addressed by position and look like {weight, count} pairs. Extraction therefore reports four weights for bone B0 even though it influences only two points. I want `weights` to become a sparse list of {position, weight} entries, with `Add` no longer taking a size and callers pushing entries. The extraction test should then expect two entries for B0. `WeightOf` must still give 1.0 for point 0, where 0.6 + 0.7 is capped, and 0.4 for point 3. The missing bone B1 must still return nullptr from `Find`.

A plain sparse list can no longer absorb repeated additions by indexing into a slot. Blending can queue additions for the same position out of order. Those probably need merging afterwards, so every caller of `BlendSourceWeights` needs a look. Each position's sum must stay capped in arrival order, except the addition that created the bone, which is kept as is. No duplicate entries should remain.